The position boxes in the dialogs are moving off the old checked edit control onto the shared field editor. Today the journey tests still drive those boxes as checked edits, placing the cursor at a fixed spot. They should instead type positions the way a person would, so the tests keep exercising real user input.

Right now typePosition takes a CheckedEdit, gives it focus, puts the cursor at position 2 and sends key clicks from there. Both the fixed cursor offset and the include of checked_edit.h are tied to the old control's layout. Once the dialogs use crv::common::ui::FieldEdit for position boxes, this helper stops compiling. The cursor trick may also not fit the new editor, so I'd rather not carry it over.

The file already uses crv::journeys::typeInto for ordinary text entry. I'll have typePosition forward to typeInto with the keys converted through QString::fromLatin1, so a position is entered like any other typed field, over the whole box. I'm keeping the helper as a thin wrapper so the call sites stay readable and don't change. Tests that type hemisphere letters plus digits should still produce the same parsed positions. If they don't, it probably means typeInto's handling of the box differs from the old cursor-at-2 behaviour, and those call sites need checking.